Every read of a placeholder's position, fill, line or text has to find the layout and master placeholders it inherits from. Today that lookup runs again on each read, so a slide with many placeholders does the same search over and over. The result should be worked out once per shape and reused until the shapes, the parts or a slide's layout change. It must never go stale after an edit.

The document object already keeps per-shape results, keyed by the element's internal object pointer. It does this for text style chains (textStyles_) and table grids (tableGrids_). Both are cleared whole in ShapesChanged, ForgetPart and LayoutChanged, because a removed shape frees a node whose address a new shape can take. Placeholder ancestry works the same way: it depends on the shape, the layout the slide points at, and the layout's master. So I'll add a third map, placeholderAncestors_, keyed by shape element, and a PlaceholderAncestorsOf(part, shape) accessor. The accessor does a try_emplace and calls FindPlaceholderAncestors(*this, part, shape) only when the entry is new. Each result is a vector of InheritedShape, which is a part name and a node, so callers can tell which part each ancestor lives in. I could key by part and placeholder idx/type instead. But lookups start from a shape node, and keying by node matches the existing caches and their invalidation.

The map must be cleared in all three places. LayoutChanged matters most, because switching layout changes every ancestor without touching the slide's shapes. Editing a layout or master marks that part changed through ShapesChanged. The map is cleared whole there, so slides that inherit from it are covered too. The read paths that walk ancestors still need checking to make sure they go through the new accessor. Tests should pin down that ancestors are reused across reads, and that they are refreshed after a layout change, after removing and re-adding shapes, and after forgetting a part.